Several source files in the logging code, both the implementation and its tests, no longer follow the project's formatting style. Long calls run past the column limit. The action-name table is padded so that its columns don't line up. Short switch cases put the return on the same line as the label, and test case tables are packed several entries to a line. This makes reviews noisy, because any real edit drags formatting churn with it. The wanted outcome is that these files match the house style exactly, with no change in behaviour, SQL text, strings or values.

The logging implementation has several statements written wider than the column limit. These include the `platform::IniFile` construction in `iniciaLog` and the `readString` call that reads the `Tipo` key. They also include the `select` in `addTabelaIgnoraLog` that queries `RDB$GET_CONTEXT('USER_SESSION', 'SESSION_EXCEPT_TABLES')`, and the two `Execute` calls in the `addTextoLog` overloads. The `kNomesAcao` array is hand-aligned, but its padding drifts once "AUTORIZA" lands in the first column of the third row. The formatter realigns every column to the widest entry in that column. So nothing here is wrong at runtime. The problem is that these files no longer reproduce under the formatter.

The same issue shows up in the sibling files. The test helper `contexto` and the expected-message assertion for direct construction of `TLogDB` both exceed the limit. The `ActionNamesAndOrdinals` case table packs three entries per line. The `acaoBanco` switch uses single-line `case X: return Y;`. The long `INSERT INTO LOG_DB` strings in `logEstruturaDB` are wrapped by hand. I want to run the whole set through the formatter together, so that a later functional change to any of them produces a clean diff.

I considered hand-tidying only the most obviously long lines. I'm choosing the formatter's output instead, because anything hand-tuned would just be rewritten the next time someone formats on save. That would reintroduce exactly the churn this work is meant to remove. For the case table in the test, one entry per line is what the formatter produces once the trailing comma is present. It also makes future additions to `TAcaoLogDB` one-line edits.

The edge cases I care about are all places where reformatting could change meaning. The first is string literals. `QStringLiteral` contents must stay byte-identical. In the `addTabelaIgnoraLog` query, the wrap goes between `QStringLiteral(` and the literal, not inside the literal. In `logEstruturaDB`, the adjacent-literal concatenation of the `INSERT` statements is kept intact, including the trailing space before `"VALUES (:PK_LOG_DB, :DB, "`. The second is the order of names and values in the `Execute` calls, which must still pair `TEXTOLOG`, `ACAO` and `DB` with the trimmed text, the upper-cased action name and `qint64(ADB)`. The third is `kNomesAcao`, which must keep its twenty entries in ordinal order. The existing `static_assert` against `TAcaoLogDB::TABDEF` guards the count. The order is the part I check by eye.

The test file needs only layout changes. I must not alter any expected strings. That includes the Portuguese error message with its accents, and the `hdr(...)`/`CRLF` concatenations in the change-table expectation. Those concatenations are only re-split across lines.

No new test is needed. The existing suite already pins what matters here. `ActionNamesAndOrdinals` checks each action's name and ordinal against `EnumAcaoLogDBToString`. The session-variable tests read back through `contexto`, and the log-row tests compare full `LOG_DB` contents. If all of these still pass unchanged, along with the `static_assert`, the reformat is behaviour-neutral. A formatter dry run over the touched files should then report no further differences.